The same ASCII case-insensitive comparison and blank-trimming code is written out several times: in the difficulty lookup, the language lookup and the INI reader. Copies can drift apart, and they have already started to. We want one shared implementation that every name lookup uses.

DifficultyNamed loops over kDifficulties and compares each Name to the input with its own loop. That loop lowers only 'A' to 'Z', checks the lengths first, and returns the matching index cast to TDifficulty. The language lookup has the same comparison as SameLetters, and the INI file has it as SameIniName. Two trims exist as well, and they differ. One treats only space and tab as blank. The other treats every byte up to ' ' as blank. That drift is the reason to keep a single copy in the Text header under services, not to keep patching each one. Here I only need SameIgnoringCase, called the same way as the other files call it. DifficultyNamed is constexpr, so the shared helper must be constexpr too. Otherwise this function stops compiling, or stops being usable in constant expressions.

The shared comparison has to keep this function's exact behavior: ASCII-only folding, so bytes above 127 are compared as they are, and a length mismatch means no match. A test should check mixed-case names, a name that matches in length but not in letters, and unknown names returning nullopt. It should also check that DifficultyNamed still works inside a static_assert.